An MPRIS client can send a relative Seek with any 64-bit offset. Today a huge offset can overflow when it is added to the current position. Such seeks should land at the start or past the end cleanly. Also, Position should read 0 as soon as playback stops, not only once the next status tick comes in.

Today MprisPlayer::Seek computes its target as std::max(Position() + Offset, 0). Offset comes straight off the bus as a qlonglong. A value near the 64-bit limits makes that sum overflow, which is undefined and in practice can wrap to the wrong sign. A large forward seek could then come back to 0 instead of moving on to the next entry. I will put a helper next to the other free functions such as TrackIdPath. It uses __builtin_add_overflow, and on overflow it takes the maximum qint64 for a positive offset and 0 for a negative one. Then it clamps the result at 0. Seek keeps its existing test of target >= Length(), so a saturated target still goes to the next entry when one exists.

Separately, MprisState::Position only uses trackPosition from the last status tick, so just after a stop it still reports the old time. I will return 0 whenever PlaybackStatus() is "Stopped", and I will update the header comment to say so. Tests should pin down SeekTarget at both extremes, a negative result clamped to 0, and ordinary sums.